The client is about to refuse any device request made on the GUI thread, so the shell stays responsive. Its own tests call it straight from the test body on the main thread, as a worker would. They must keep running and passing under that rule, without a window.

Today these tests build requests and call the client directly from the test body, on the program's main thread, with fake devices answering through the application's events. I am making every request pass through one spot in transfer(). There, DeviceIo::check("HttpClient") will object to a device wait on the GUI thread. In a test program the main thread is the application's thread, so each of these tests would likely trip the check, though this is not a window program at all. Moving every call onto a worker thread would change the tests' shape and their timing against the fake servers, for no gain.

A better fix is for the test program to declare once what it is: a transport test program whose application object serves its events and has no window. A file-scope DeviceIo::TransportTestProgram in the anonymous namespace does that for the whole binary before any test runs. The other HttpClient test file needs the same declaration. Tests should show that requests from the test body still go through. They should also show that the close check, DeviceIo::closing(), stays false here, so no transfer ends early with CURLE_ABORTED_BY_CALLBACK.